When a followed element on a watched tab changes, the tab's tooltip gives no sign of what it was before or when it changed. I want the tooltip to list the recent values with their local times, and to say nothing while the element is still unchanged.

ChangeHistory already stores the first value and each change with its time, and lastFew(n) returns the newest n entries, oldest first, clamping n to the range from zero to the entry count. Nothing turns that into text for a tooltip, so I'm adding a free function next to the class, recentChanges(history, n). It produces "Changes: " followed by "value at HH:mm:ss" items joined with commas, with each time converted to local time. I'm keeping the formatting out of the window code so it can be unit-tested without widgets.

The edge case is a history that holds only the first reading. That is not a change, so the function returns an empty string whenever there are fewer than two entries. The tooltip code can then simply skip an empty string. In the test I'll reuse the existing history: asking for one entry should give only the newest value, "US $180.00", at the local time of at(40). A fresh history with one record asked for three should come back empty. The tooltip code in the window still needs to call the function.